Saving a song to a path that is part of a symbolic-link loop should fail with "Invalid filename" and leave the document modified. Today the save silently replaces one of the links, which breaks the loop and writes the song somewhere the user did not choose. The loop links must stay as they are, and opening such a path should also be refused.

Today resolveLinks follows symbolic links for at most 40 hops to find the file that will really be written. A dangling link yields its missing target, which the save then creates. When the chain never ends, the loop still runs out after 40 hops, and the function then returns whatever link it is on at that point. The save treats that link as an ordinary target and replaces it with a regular file. I will throw FileError::fromErrno(ELOOP, path) after the loop instead. That refuses the path the same way the kernel does. I prefer this to detecting cycles by remembering visited paths, because it keeps the existing hop bound and gives the same ELOOP for chains that are simply too long. I will also update the comment on resolveLinks.

I still need to check how ELOOP reaches the user. The test expects it to appear as "Invalid filename", both from saving and from opening. I will add an Editor test that builds a.vsn and b.vsn pointing at each other, types a song, and saves to a. It should pin down four things: the message is "Invalid filename", doc.Modified stays true, both entries are still symbolic links, and the directory holds only those two names, so no temporary file is left behind. Opening a should give the same message.